Reading a large ABEM TXT export takes longer than it needs to. The reader zeroes the whole readings array up front. It then makes a second full pass over every reading, after parsing, to work out the array mode and to place and classify the readings. Each field is also found and converted in two steps. I want the TXT reader to finish its work on each record while that record is still at hand. What it reports must not change: the same array mode, the same apparent resistivities and flags, and the same error messages in the same order.

Today ReadFile_TXTABEM calls v.Data.resize(nd), which zeroes every record, and then parses each line into v.Data[s]. It splits fields with find('\t') and substr and converts them with StrToReal. Only after all lines are read does it decide KeyPoleDipole when the header left it at 0. It takes the first reading with both A and B that decides it: B equal to A gives mode 2, B greater than 0 gives mode 1, and if no reading decides it the mode falls back to 1. A second loop over all nd readings then runs placeReading, the Rho_A computation, the badValue flag, FindTypeofArray and the SP/Eta checks. So each record is touched once to zero it, once to parse it and once to classify it, and for big files the passes are not free.

I'll build the vector directly instead. I clear v.Data.vec(), reserve nd, and emplace_back one record per line, so zeroing happens as the record is reached. The classification moves into a settle lambda. Once the mode is known, every reading up to the current one is settled as its line is parsed. The mode starts as KeyPoleDipole, so a header that fixes it means each line settles immediately. Without a header mode, it is decided from the first line with both A and B present that decides it, and the readings before that line wait and then settle in one go. After the last line, KeyPoleDipole gets the mode, or 1 if nothing decided it, and any readings still waiting are settled. FindTypeofArray(s) and the other per-reading code probably index v.Data with 1-based positions that now exist up to s, because the record is pushed before it is settled. I still need to confirm that v.Data's accessor behaves that way.

The subtle part is error order. In the old code every parse error in every line came before any placement failure, because placement ran only after the full parse. If I called lineError(s, cA, "inf") from inside the loop, an unreadable number on a later line would be reported after the placement error, and that is a visible change. So settle only records the first failing reading in placeFailed and stops settling after it. The lineError for that reading is raised after the loop, once every line has been parsed. The mode used when placing is the one actually in force, including clearing hasB in mode 2, exactly as before.

For field parsing, I'll walk a char pointer through the line and use abemfield::tabField, which finds the field and converts it in one step. The old code did a find, a substr and then StrToReal. Note columns only need skipping to the next tab. I'll keep the field view so that isInf can still tell "inf" apart from junk. The end-of-line and trailing-tab logic must keep the same meaning for "more", so a missing column still reports lineError(s, kind, ""). IPtime and IPwindow are read through raw pointers. The IPtime index shifts by one (kind - cIP1 into data()) to match the old 1-based IPtime[k]. Lines come from abemLines rather than lineViews; the AMP reader gets the same treatment, and its tests cover row-number forms.

I considered keeping resize and only tightening the parse loop. That would leave the zeroing pass and the second classification pass, which are the point here. Running the mode scan while reading, but still classifying in a second loop, would also keep one full extra pass.

Tests should pin down the error ordering. A header that sets pole-dipole plus a row with A as inf must give "Line 2, A(x)". Without a header, a first row that cannot decide the mode, then a row without A, then a row that decides mode 2, must report line 3. The case that sets pole-dipole with a row without A, followed by a row with an unreadable "1,5" current, must report the I(mA) error on line 3 first. The existing TXT tests should keep passing unchanged.